A document saves and reopens its CAN databases, but the curves a user draws from decoded signals are lost. Once the file is closed, every such curve has to be set up again by hand. A document should keep its signal curves the way it keeps its databases. They should come back on open, be cleared by New, and go back into the file on save. A record that cannot be read should be reported and written back unchanged, as happens with unreadable databases now.

Right now takeDocumentSignals clears the database set and pulls out the kCanDatabases record with takeExtension against CanDatabaseSet::kLayout. If decode fails, it records the error and pushes the payload back onto extensions.kept under the same tag, so the record is written back as it came. putDocumentSignals only puts back the encoded databases. Signal curves need exactly the same handling under their own tag, kSignalCurves. I could copy the take-decode-keep block a second time, but the only differences are the tag and the target object. Both parts expose kLayout and decode(payload, error), so a small file-local template, take, covers both and keeps the fallback identical. Each part is taken independently. A broken database record won't stop the curves from loading, and the reverse holds too. Every failure adds its own line to problems. The curves have to be reset to empty before reading, so that a document without the record opens with none, whatever was held before.

Both signatures gain a SignalCurves parameter, and the header comment changes to match. DocumentSession has to pass m_state.signalCurves in snapshot and apply, and reset it in newDocument. The existing tests need their call sites updated. The round-trip test should show that stale curves are replaced by the saved ones, that saving again unchanged gives the same bytes, and that a document without the record comes back with empty curves.